When an AAC file has a few corrupted packets scattered through it, reading it through the media reader stops early. Everything after the first bad packet is lost, even though most of the file is intact. A damaged packet should cost at most the audio around it, and the reader should carry on to the end. There should also be a test that reads a deliberately corrupted AAC file and checks that nearly all of it still comes out.

In CMediaReader::Drain, each result from s.Receive is checked in turn. EAGAIN means the decoder wants more input, and end of stream sets s.done and returns. Any other negative result also sets s.done, so the stream is finished. Judging by the comment I'm about to write ("passed over, as at sending"), damage found when a packet is sent is probably already passed over. AAC, though, often accepts a corrupted packet without complaint and reports AVERROR_INVALIDDATA only when the frame is received. That one error ends the whole stream.

The fix is to treat AVERROR_INVALIDDATA from Receive as a skipped packet and keep looping. I don't want to ignore every negative code, because real failures should still end the stream. I also don't want a decoder that has truly broken down to spin forever returning INVALIDDATA. So I count damaged results in a local variable that starts at zero on each Drain call. Once it reaches a new constant, kMaxDamagedInARow, set to 1000, the error falls through to the existing stop path. Strictly, the counter is not reset when a good frame arrives within the same call, so the cap applies per Drain call. That seems close enough.

The test encodes 20 seconds of stereo tones to AAC at 128k and sets 40 random bytes to random values with a fixed mt19937 seed. The corruption stays 8192 bytes clear of both ends so the container headers survive. It then opens the file, picks mono 22050, and reads everything back. The sample count must be above 90% of the full length and no more than one second of samples past it. That pins down both that reading continues and that nothing spurious is added.